When a protocol's lanes run on the spin edit for start numbers, with no start list in use yet, an ordinary edit by hand, such as toggling a bonus, should leave the spin edit in place. The lane should change to a start list only when the starters themselves change by hand, for example when a row is added or removed or a start number is edited. The list should then open on the first starter without a time.

Today `EndManualChange` and `Undo` both call `RebuildStartLists(lists_, table_)` unconditionally, whatever was edited. That is probably what changes a spin-edit protocol into list mode on any edit by hand, a bonus included. The rebuild is right when the lanes already have a list, but it should not be what creates one. I will route both callers through a new `FollowStartLists(bool listsFollow)`. If lane 0's items are not empty, it rebuilds as before. Otherwise it calls `FillStartLists` only when the caller says the start numbers changed. Checking only lane 0 assumes the lanes gain and lose lists together, which I should confirm.

`EndManualChange` takes the flag with a default of false in the header. `AddRow` and `RemoveRow` pass true. `CommitCell` passes `col == ColStartNr`, because only a start-number edit counts. `Undo` passes false, so stepping back never makes lists appear. Other callers of `EndManualChange` keep the default and so keep the spin edit. I still need to check whether any of them also change start numbers. The test should set up a timed run and toggle its bonus, then check that `lane1SpinVisible` stays set. After `AddRow` it should check that the new row's start number is "2", that `lane1ListVisible` is set, and that lane 0's list text is "2".